The fuzz target picks its code page by casting a small integer to the code page enum. Now that the enum covers many more code pages, that cast may not produce the intended ones. The target should keep exercising exactly Gbk, Big5, Shift_JIS and UHC.

Today the target turns `ConsumeIntegralInRange<int>(0, 3)` straight into a `CodePage`. That only works while the enumerators are those same four consecutive values. The enum is growing to cover Thai, the Western and Cyrillic pages and others, and `converterName` now builds the converter name from `int(codePage)`. So the enumerator values are probably the Windows code page numbers, and 0 to 3 are likely no enumerators at all. `CodePageCodec::instance` returns Western for any value it does not find. The fuzzer would then quietly test only Western and lose its double-byte coverage without any error.

I would rather list the wanted enumerators in a static constexpr array and index it with a `size_t` drawn from 0 to `std::size(CodePages) - 1`. This is the same pattern the profile fuzzer uses, so the two read alike. It is also explicit and does not depend on enumerator values. Adding more pages later only means extending the array. I keep exactly the four pages the old range meant rather than all of them, so the target's focus does not change. `std::size` may need its header checked. When run, the target should reach the double-byte codecs and not fall back to Western.